The idle CPU measurement in TabChild uses the application's own quit to end its three-second wait. That closes the window, so the caret-movement measurements that follow no longer run against a live, shown editor. The idle phase must end without tearing the window down.

Right now TabChild takes a CPU reading and arms a 3000 ms single-shot timer that calls QCoreApplication::quit on the app. It then runs QApplication::exec and prints the idle percentage. Quitting the application has side effects beyond returning from exec. It probably closes the window too. So the later steps, such as the CaretToMiddle lambda, would act on a window that is no longer up. That makes those figures unreliable.

The simplest fix is a private QEventLoop. The timer's context becomes that loop and it calls QEventLoop::quit, so only the nested loop exits and the application keeps running. I also need to include QEventLoop. Events and paints still get processed during the wait, so the idle figure stays meaningful. A check should confirm two things: the window is still visible after the idle print, and the caret measurements produce output.